In the graph test that checks bars, symbols and the axis strip, several expectations look up a shape by kind and position and then read its pen or text right away. If the drawing code stops putting a shape at the expected spot, the lookup returns nothing and the test program crashes instead of reporting a failure. That hides which check broke and stops every later test from running. A missing shape should fail its own comparison with a readable message while the rest of the suite keeps going. The include order in the test file should also be tidied.

Right now the graph tests locate a shape with `find(picture, kind, left, top)`, which returns a `const GraphShape*` or nullptr. Some checks in `BarsSymbolsAndTheAxisStrip` guard the pointer first with ASSERT_NE and only then read `place->text` or `yellow->right`. Others dereference the result inline, as in `find(g.chart, Kind::Text, 21, 248 - 628 + 366)->pen` and `find(g.axis, Kind::Text, 3, 1)->text`. When the layout shifts by even a pixel, those inline lookups dereference a null pointer. The whole test binary dies, gtest prints no useful message, and the remaining tests never run.

One fix is to add an ASSERT_NE before every dereference, as the guarded cases already do. That doubles the lines for each check. ASSERT also returns from the test body, so one missing shape would hide every later expectation in the same test. I would rather have a small helper that returns the value wrapped in `std::optional`, empty when `find` gives nullptr. Then a single EXPECT_EQ compares the optional with the expected value. A missing shape shows up as a mismatch against nullopt, and the test carries on to its other checks. I will add two helpers, `penAt` returning `std::optional<GraphColour>` and `textAt` returning `std::optional<std::string>`, both built on `find`. That needs `<optional>` among the includes.

The comparisons must still compile and print well. `optional<GraphColour> == GraphColour` and `optional<std::string> == const char*` or `std::string` both work through the optional comparison operators. So `EXPECT_EQ(textAt(...), "11")` and the `sj("エ")` cases should build, assuming `sj` returns something comparable to a std::string, which the existing `->text` comparisons suggest. Gtest needs to print both sides on failure, and recent gtest versions print optionals, showing nullopt as "(nullopt)". Whether GraphColour has its own printer is worth a look, but gtest falls back to printing bytes anyway. I write the helper bodies as `s ? std::optional(s->pen) : std::nullopt`, relying on class template argument deduction. That needs C++17, which the existing code probably already uses.

I leave the places that already ASSERT_NE and then read their fields alone. `yellow` needs the pointer for more than one member, and `place` already has its own guard. The `EXPECT_EQ(find(...), nullptr)` and `EXPECT_NE` checks on absence or presence also stay as they are, since they never dereference. While editing the includes I also move "engine_test_horses.hpp" after the core view headers, so the project includes sit in alphabetical order. That has no effect on behaviour.

No new test case is needed, because the point is that the existing expectations fail cleanly. The checks should still pin down the same facts: the yellow pen on the chart text at x 21, the white pens on the ellipse at (23, 15) and the text at x 57, and the axis texts "11", エ and ｜ at their coordinates. Each of these should now report a readable mismatch rather than crash when the shape is absent.